The day harness used by the game tests has an OpenDay method that only forwards to MtGameOpenGates on the harness's game object. Tests therefore open the day through a test-only alias instead of through the game's own call. The pass-through should go, and every test should open the gates directly with MtGameOpenGates. That way the tests read as the game's real sequence of start of day, then gates open, with no extra layer to keep in step with it.

DayHarness::OpenDay does nothing except call MtGameOpenGates(game). Its header comment calls it the in-game screen's Start. Since it adds no behaviour, I am removing the method from the harness header and source. Every caller will call MtGameOpenGates on the harness's game field instead. In the whole-day tests that means d.cw.w.h->game. Elsewhere it is h.game, h->game or w.h->game, depending on whether the harness is held by value, by pointer, or inside a world. Helper wrappers with their own OpenDay or Open, such as PatronWorld::OpenDay and WholeDay::Open, stay as they are. Only their inner call changes, because they also start the day first and are real helpers. I could keep OpenDay as a documented alias, but a second name for one call only hides what the tests exercise.

The order matters. MtGameStartDay must still run before the gates open wherever it did before. In the cost test, MtGameHireCarny sits between the two calls and has to stay there. The RubeGen timer test opens with no start call first, and that stays as it is. The harness is a class, so any caller I miss fails to compile rather than misbehaving at run time. I still need to search the project for remaining OpenDay uses on the harness. No new test is needed, because each test's expectations stay the same. The separate one-ticket patron threshold test is unrelated and goes in alongside.